On every startup, the splash screen runs a second "what the upgrade could not provide" damage look, even when the data file is already at this release and no upgrade step ran. That look should happen only after upgrade steps actually run, and it belongs with the data-file check, not the splash screen.

Today `frmSplash::doCheckDataFile` calls `checkDataFile(*this, &damage)` and, if that passes, always assigns `damage = damageAfterUpgrade(VederID().deVidur())` and requires it to be empty. `checkDataFile` already judges the tables before anything is written, and it compares `storedStamp()` with `versionStamp()` to decide whether to walk the upgrade chain. The splash cannot see that decision, so a file already of this release is looked at twice. The splash also has to include damagecheck.h and know about a step that is really part of the data-file check.

I'll move the rest of the current body into a helper in the anonymous namespace. It reports through a `stepped` out-flag whether the stamp differed. The public `checkDataFile(window, damage)` calls `damageAfterUpgrade` only when steps ran, writes the result into `damage` only when the pointer is non-null, and succeeds only if nothing is left. The overload that takes an explicit chain probably serves tests, and I'll leave it on the judge-and-upgrade path without the final look. The splash then reduces to a plain call, and its include goes. Tests should pin three cases. A current-stamp file passes without the post-upgrade look. A stepped-up file that still lacks something fails and reports it in `damage`. A null `damage` pointer does not crash.